cPlayScene keeps the playfield state (scroll positions, players, stage characters, items, shots, hit buckets, id counters, stage time) loose among its presentation fields. That makes the world hard to reason about, reset or hand around as one unit. The wanted outcome is that state grouped under the scene's World member, with all users, including the sight-mask test, updated to match.

Today cPlayScene holds ScrollX, ScrollY, vPlayer, lstStageChara, lstItem, lstShots, vCharaBucket, vAttackBucket, nNextObjectId, nNextItemId, nStageTime and Hero() directly. Drawing-only members sit next to them: lstEffect, Pictures, BlockCharas, the sight mask and stencil, and nFrameCount. I am moving the world fields into a World member of type cWorldState. Hero() moves with them because it reads vPlayer. The presentation members stay on the scene.

Every reader has to switch to scene.World, so most of the work is mechanical renaming: EraseStageChara, CreateStageObjects (which binds a local reference to scene.World), SetStage, the view builders, Draw and DrawDistanceConds. BlockCharas stays on the scene, so EraseStageChara still removes characters from it directly. The sight-mask test only needs its paths updated. It sets the scroll and the single hero through World and builds the mask into SightMask and SightStencil, which do not move. Its checks on where the hole sits relative to the hero's facing should come out the same. If any of them changes, something broke during the move.